The window host offers a separate open call for every secondary window, and some take a modal flag while others don't. Each new window therefore grows the host interface and every implementation of it. Opening any window, in either mode, should go through one uniform request that names the window and the mode.

Today the welcome window asks the host through three dedicated calls. The update button calls loadVersionCheck, and openBook and newBook call loadOpenBook and loadNewBook after destroying themselves and setting welcomeDone. The host interface is changing to a single openWindow taking a WindowKind and a WindowMode, and the per-window loaders go away. So these calls have to move over, or the file won't compile.

For each call I need to choose a mode. The version check opened from a button sits beside the welcome screen, so I pass NonModal. Open-book and new-book replace the welcome window and the user must finish them, so they get Modal. The interface says a modal window returns only when it has closed. That is fine here because destroyWindow and the welcomeDone flag are both handled before the call. Other callers and the tests that used the old loaders need the same treatment. A test should click update and check that the version-check window appears. It should also check that choosing open or new book closes the welcome window and opens the chosen window modally.